Several test files each carry their own copy of the same record-building helpers: one that makes evenly spaced angle lists and one that fills a record from an analytic intensity function. The copies have already drifted, differing in how they set fields and which length unit they use. These helpers should live in the shared test support header once, so every test builds records the same way.

The shared test header already offers MakeRecord, but the angle-stepping and analytic-distribution helpers are still defined locally in at least two test headers. One sets UnitsType to 2 (metres) field by field. The other uses positional aggregate initialisation of tIES that is hard to read and, judging by its use, probably means feet. A drawing test also keeps a private Record that duplicates MakeRecord with a different argument order. I am moving Steps as it is, keeping its 1e-9L tolerance so the end angle survives rounding. I am adding Distribution with a unitsType parameter that defaults to 1 (feet), so the feet-based file can pull it in with a using-declaration. The metres-based file keeps a thin wrapper that passes 2, and its tests stay as they are. The header now needs <functional> and <cstdint>.

Setting the fields by name rather than by position avoids depending on member order. The drawing tests switch to MakeRecord, whose argument order is vertical angles, then planes, then horizontal angles. Every call site must be reordered to match, or the angles and planes end up mixed. The existing tests are the check. They should pass unchanged, which shows the shared helper builds the same records, units included, as the copies it replaces.